The BoxGlyphs test double is heavier than the tests need. It records every requested pixel size, counts glyph renders, can be told to fail SetFont, and fills in each glyph field by field. Reduce it to a plain fixed glyph source so tests that use it stay short and easy to read.

Right now BoxGlyphs::SetFont pushes font.pixelSize into a sizes vector and returns !fail. RenderGlyph bumps a renders counter, assigns a partial aggregate with a null coverage pointer, sets width to 0 when the code point is a space, and then attaches kCoverage. None of that bookkeeping seems needed by the tests in this file any more. They probably depend only on the fixed metrics (ascent 8, descent 2) and the 2×3 glyph with the 3.5-pixel advance. I still need to check each test body to be sure nothing reads sizes or renders and nothing sets fail before I delete those members.

My plan is to have SetFont ignore its argument and always return true, and to build the glyph in one aggregate initializer. The width is chosen inline as 0 for a space and 2 otherwise, and kCoverage is passed directly. I keep the class rather than switching to a shared fake, because its glyph numbers are the ones the test expectations are written against.

For a space, the result has to match the old behaviour exactly: zero width with the same 224 advance. Otherwise blank glyphs would start painting coverage. No new test is needed, since the existing rendering assertions should pass unchanged.